The main window class carries the whole ツール menu itself. It holds the analysis dialog, the figure sheet, the 期待収支 box, the last CSV and image file names, and the rule that the shown rows must be available. It also has to remember to tell the estimate box when a run replaces the records, to save the dialogs' inputs on close, and to delete the estimate box first when it is destroyed. The tools should live together in one place that owns their windows and state, leaving the main form to forward menu clicks. What the user sees must not change.

Today the main form keeps raw pointers analysisDialog_, figureSheet_ and estimateBox_, plus csvDialogName_ and imageDialogName_, which the constructor seeds from kInitialCsvName and kInitialImageName. It also declares a private ShownRowsAvailable helper. The menu handlers live in Unit1Tools.cpp. Tool concerns leak into three other places. UpdateCommands calls estimateBox_->RunReplaced() while a run is busy. closeEvent writes the analysis and estimate inputs to settings when those windows exist. The destructor deletes estimateBox_ by hand, because a 期待収支 draw still running reads the session's records, which go before the window's children do.

I mean to gather all of that into one ToolCommands object owned through a unique_ptr. The form builds it after charts_ exists, because it needs the parent, dialogs_, session_, *charts_, the settings and a callback to SetStatusText. I could keep the pointers on the form and only move the handler bodies, but that keeps the ownership and the lifetime ordering spread across the form. A single owner lets the destructor say what matters: reset tools_ first. The accessors AnalysisWindow, FigureSheetWindow and EstimateBox stay, so tests and callers keep working, and they forward to tools_. The five menu slots become one-line forwards. The header now includes ToolCommands.h because it holds a unique_ptr to the type.

The edge cases are lifetimes and null checks. UpdateCommands guards on tools_ != nullptr, which covers any call before construction finishes or after the destructor has reset tools_. closeEvent now calls tools_->Remember unconditionally, so Remember itself has to skip windows that were never made, as the old null checks did. ShownRowsAvailable and the two file-name fields move with the tools, so their initial names must still come from the same wintext constants.

Tests should pin down that the accessors return null until first use and the real window afterwards. They should check that starting a run while the estimate box is open still reaches it through RecordsChanging. They should check that closing saves the analysis and estimate inputs only when those dialogs exist, and that closing the form with an estimate open does not touch freed records.